The element-text readers (ToInt, LeafText, LocURIOf, LocNameOf, CmdIDOf, NonEmpty) sit in the recipient layer. Engine and profile code has to reach into recipient to read any peer's elements, even though nothing in these readers is specific to the phone. Make them a general model facility that any layer can use. Recipient code should keep using the same names.

The recipient header declares ToInt, LeafText, LocURIOf, LocNameOf, CmdIDOf and an inline NonEmpty, and their bodies live in the matching source file in syncml::recipient. The engine (cycle and access code), the generic profile changes and a server-side file each pull them in with using recipient::…. So the engine and profiles depend on recipient for readers that work on any CSyncMLEmt or CSyncMLEmtLocation. I'll move the source into model as model/element_text with namespace syncml::model. The recipient header then becomes a thin shim that includes it and re-exports the six names through using-declarations. I prefer that over deleting the header, because recipient's own handlers probably still refer to recipient::LeafText and friends. A shim keeps them compiling while the other callers switch to model:: directly. The behaviour should not change: ToInt stays clamped to the int range and returns 0 for null, and CmdIDOf still wraps ToInt of LeafText.

The other users need their includes and using-lines pointed at model. The test helpers change in the same pass. The scripted phone gains escaped item data next to CDATA, and escaped TargetRef, SourceRef and MapItem locations, so tests check that readers see unescaped values.